The scene tests have grown heavy. They render many frames across five stages to re-prove determinism, list many day-cycle cases, and build extra scenes just to have something to compare against. Much of this repeats what other tests in the same file already check, so the suite is slower and harder to read than it needs to be. I want the file cut down to the checks that carry weight: the day cycle, the rebuild and re-bake rules, the screen veil and the clean canvas, and the reference pictures. Nothing that matters should go unpinned, and the file header should describe what remains.

Right now the file opens with SceneBuild.SameKeySameSceneOtherSeedOtherLandscape. For five stages it builds scenes twice at 1280×720 and compares ridges and props, then builds again with another seed to show the landscape differs. It also walks a ridge's yAt in half-pixel steps. Near the end, SceneFrames.SameSeedAndTimeSameFrame renders five stages three or four times each to show a frame repeats exactly. RebuildOnlyWhenTheKeyChanges already checks that returning to a key rebuilds identically, with a maxChannelDiff of 0 against the earlier frame. So determinism stays pinned through the real pipeline without those two tests. I'll drop both, and with them the theme.h, string and vector includes they alone needed. The header comment no longer leads with "determinism".

PhaseNightSunsetAndSunrise runs eight amount cases, three good override strings, six bad ones and two dayPhase checks. I'll keep the cases that say something distinct. Full night at 0.75 and none at 0.25 for nightAmount. Full sunset at 0.52. The sunrise at 0.97 that crosses midnight. For parseDayOverride, "-0.25" must come back as 0.75, which pins the wrap, and "0.5x" must be refused, which pins trailing junk. Of the two dayPhase checks I keep dayPhase(2234, 300), because it carries the four-minute-day-per-thousand comment and covers the period argument. The old check that a refused string leaves p untouched goes. It is a secondary property, and I accept losing it. I'll write the amount table as std::tuple entries holding a function pointer. The first entry fixes the type and the rest convert to it, and <tuple> is already included.

MenuAndScreenVariantsAndTheCanvasStaysClean builds a separate scene at stage 4 with seed 21 just to have an unveiled reference for the screen veil. The test already has `plain`, stage 0 with seed 7 at time 12. So I'll draw the screen scene with the same 0, 7 and compare its brightness to `plain` directly. That saves a render and compares like with like.

meanLuma weights channels and divides by pixel count. Both frames come from the same headless renderer at the same size, so a ratio check needs no normalising. A plain sum of red, green and blue, named brightness, is enough to show the veil darkens by more than a fifth. Dropping the luma weights probably changes nothing here, since a veil should dim all channels, but the 0.8 bound needs a run to confirm it still holds.

The canvas check has a quiet weakness. canvasClean starts true, so if the update callback never ran, the test would pass anyway. I'll start it false and set it from std::all_of over the surface bytes. The callback then has to run and find every byte zero. <algorithm> is already included.

The comments get shorter too. The LinearScaling note, the rebuild note and the bake notes lose their longer explanations but keep the rules. The bake rules are: rebake on a new key or veil, or when the light visibly changes; hold still otherwise; follow slow change at a bounded rate without drifting visibly. What the remaining tests must still pin: rebuild only on key change, identical rebuild on return, repaint from the kept scene after eviction, nothing drawn for a window without area, the rebake counts, the veil's darkening, a clean canvas, and the reference pictures. None of the rebuild, rebake or reference-picture assertions change.